The five transport keys (Play, Record, Stop, Fast Forward, Rewind) can only be pressed in the window. They read the Option and Lock state straight from the window's buttons and report nothing back. A remote client needs to trigger the same keys, with a chosen modifier, and get the same behaviour. When nothing is sent, it needs to know why: no recorder, Delay mode holding the panel's side, or a panel mode holding the keys. Pressing the keys in the window must keep working exactly as it does now.

Today each transport slot (OnPbPlay, OnPbRecord, OnPbStop, OnPbFor, OnPbBack) calls OpenTransportKey, gets back a private KeyGate of Open, PanelMode or Closed, and sends nothing unless the gate is Open. Play and Record then call OptionOn() and LockOn(), and Rewind calls OptionOn(), on the spot to choose their variant. Two things block a remote caller. The modifier can only come from the window's buttons, and the outcome is thrown away. Closed also lumps together "no recorder" and "Delay mode holds", which a client would want to tell apart.

I'll make the slot bodies into public methods that take the modifier as an argument and return a Refusal. That is the same reason type the other panels are moving to: SpeedControl's ModeKeyRefusal, Keypad's GotoTime, the Memories capture and locate, and ServerPage's file loading. OpenTransportKey then returns that type directly, split into NoRecorder, DelayMode, PanelMode or None, so KeyGate goes away. The slots become thin wrappers that pass in HeldModifier(). HeldModifier() checks Option before Lock, matching the if/else order the keys use now, so a press in the window picks the same branch as before. I'd rather not have a remote request check the window's Option or Lock button and then fire the slot. That would flash the UI, depend on widget state, and still give no reason back.

OpenTransportKey's ordering has to carry over exactly. Timecode entry is reset first. A Stop with no recorder returns before DialModesLeft is emitted, which leaves jog and slow motion alone. Every other case emits DialModesLeft and only then checks for a device, then Delay mode, then the panel mode. Record is the odd key. It switched the modifiers off whenever the gate was not Closed, which means both when it was Open and when a panel mode held it. In the new terms that is None or PanelMode, and never NoRecorder or DelayMode. Record also returns its refusal after that cleanup instead of returning early, unlike the other four keys.

One consequence is worth noting. The keys still call SwitchModifiersOff after acting, so a remote press clears the window's Option and Lock buttons even when it passed its own modifier. That matches what a press in the window does afterwards, so I'll leave it alone. Play with Lock still lights the record key and records on the recorder side, and the header comment should say so, because a remote client would not expect that from "play".

The header also changes. It includes the refusal header, declares Modifier, HeldModifier and the five key methods publicly, and drops the private KeyGate enum. The remote dispatcher that calls these methods is elsewhere and still needs a look to confirm it maps each refusal into its reply.

Tests should pin down several cases:
- Each key returns NoRecorder without a device.
- Stop without a device does not emit DialModesLeft, while the other keys do.
- Delay mode gives DelayMode, and an active panel mode gives PanelMode.
- Record under a panel mode still switches the modifiers off, but under DelayMode it leaves them on.
- With both buttons checked, HeldModifier returns Option.
- RewindKey with Option shuttles at play speed rather than rewinding.
- PlayKey with Lock records.
- Every path that sends something returns None.